Marks on the study page are drawn by a separate QPainter overload of PaintMark, so they bypass the Surface abstraction. Marks cannot be recorded or checked without rendering pixels. Every mark should go through Surface, so that tests and the page can see what was drawn.

There are two PaintMark overloads today. The QPainter one saves the painter and sets a flat-capped pen in the mark's colour and width with no brush. It draws each ellipse with its right and bottom edges pulled in by one, then each line, and restores the painter. The other overload takes a Surface. The study page widget calls the QPainter one directly on its page image, so that path sidesteps whatever else consumes Surface calls, a recording for instance. Its test has to render into a QImage and probe pixels, and that needs a GUI application. I'm dropping the QPainter overload, its QPainter/QPen includes and the QPainter forward declaration. I'm not keeping it as a wrapper, because a second path is exactly what lets callers skip the surface.

The widget's paintMark then goes through its paint() with a Surface. It should check that the Surface version keeps the same geometry and leaves the surface's pen as it found it. The header comment should say that. The test should use a RecordingSurface. It should pin down one ellipse op and one line op with their rects, colours and pen widths. A MarkKind::None mark should draw nothing. The surface's pen colour and width should afterwards be as before.